Different parts of the project are laid out in different styles. Some files put two spaces before a trailing comment and others one. Short loops and function bodies sit on the same line as their header in some places and on their own line in others. Long lines are wrapped at varying widths, so some declarations are split early while some expressions run long. This makes diffs noisy and review harder, because unrelated whitespace churns whenever someone touches a line. Please bring the sources to a single consistent layout without altering any behaviour.

In this file, the picture loading, listing and contact-sheet code mixes styles. Load_BGRA has a trailing comment after the Palette_For_Picture call with two spaces before the slashes, and the namespace closes with "}  // namespace". Several loops put their body on the header line: the alpha scan over pic.bytes, the loop that forces the fourth byte to 255, the key parts written in List_Item, the Keys_Of loop in Art_List, and the per-channel sum in Draw_Cell. Draw_Cell also declares sy0/sy1 and sx0/sx1 on single lines that are far wider than the rest of the file. The other sources share the same mix.

I don't think this can be solved one file at a time by hand. The inconsistency comes from edits made under different habits, so the fix is one set of layout rules applied mechanically to the whole tree. With that in place, each later edit keeps the same shape. Tidying only the lines I happen to notice would leave the drift in place and would come back the next time someone edits.

The rules I am settling on are these. Trailing comments get exactly one space before the slashes, and aligned comment blocks, such as the field comments in a_pixt and a_discard_list, are realigned to that. Loop bodies always go on their own line. Short functions like Bytes and Is_Type get a full body rather than a one-liner. Lines wrap at a single fixed width. That width cuts both ways. It breaks the sy/sx declarations in Draw_Cell after the first declarator, and the two-condition if in the turn test. It joins some lines that were wrapped early, such as the Iff_Decode signature and the Symbol_New_At and Photo_Delta_XY1 declarations. I accept the joins because the point is one rule, not the fewest changed lines.

Short if statements without braces stay on one line, for example "if (json) w.Begin_Array();" and the early return in Cli_Art. Only loops and function bodies get split. I need to keep that distinction in the rules, or the layout pass will rewrite far more than intended. A nested loop with a braced inner body, like the sy/sx accumulation in Draw_Cell, keeps its structure. Only the innermost single-statement loop moves its body down. Comments that carry meaning, like "the gray ramp when the palette is absent" and the iff_body.cpp note on the Iff_Expand_Body declaration, must survive word for word with only their spacing touched.

Because this touches many files, it should land as a change that does nothing but reformat, separate from any functional work, so that blame and review stay readable. Every source and header in the tree has to go through the same pass, tests included. Otherwise the next person to run the formatter on an untouched file will pick up a large unrelated diff. I still need to check whether any generated or vendored sources should be left out.

There is nothing new to test for behaviour, since no token changes, only whitespace and line breaks. What matters is that the project builds as before and the existing tests pass unchanged, including the turn-resample comparison tests and the picture loading paths. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable and can be checked automatically from now on.